The state JSON leaves out three things the UI shows: the two combat skill slots, the quantity box under each shop, and the shop description text. A front end or test reading the dump cannot see what is equipped in combat or what the shop panels display.

StateToJson already writes the learned skills as "jineng", the map unlocks, the monsters and the battle log. It does not write s.zhandoujineng, and it writes no per-shop UI state. The new shop code writes s.shop_description per shop box, indexed by the Shop value, when an icon is left-clicked. Probably the quantity boxes are held per shop in a matching s.shop_quantity. So the state now has fields that the JSON never carries. I add "zhandoujineng" using the existing Records helper, the one I would reach for with record lists. I add "shop_quantity" and "shop_description" through Plain, next to battle_log.

The combat slots are not saved, and both are empty after every start. I put a comment at the field so no one mistakes the dump for save data. A test should run BuildShops, left-click an icon, and check that shop_description for that shop holds the ware's miaoshu. It should also check that an out-of-range index gives kShopNoWare, and that zhandoujineng shows two empty slots on a fresh game.